When the config dialog is opened without activation, the main window is meant to stay active so the keys go on turning the view at once. Under a window manager that focuses every window it maps, such as Wine on some desktops, the dialog takes the focus anyway and the keys stop reaching the view. The main window should keep the keyboard in that case too.

OpenConfigDialog creates the modeless dialog, places it beside its owner, and shows it with SW_SHOWNOACTIVATE when activate is false. On Windows itself that is enough. A window manager that gives focus to every window it maps ignores the no-activate request and moves the focus to the dialog as it appears. Trying to win the focus back by activating the owner again would race with the window manager and probably make the windows flicker. A dialog that is disabled at that moment cannot take the focus, so the offer falls through to the active window, which is the owner. So before showing the dialog I disable it and start a timer, and in ConfigDialogProcedure I handle WM_TIMER to kill the timer and enable the dialog again. The window manager cannot be asked when it has finished, so the delay is a guess; I make it 2000 ms and keep it in a named constant next to a comment explaining why it exists.

Some cases need care. The timer message has to check the timer id and return FALSE for any other id, so that later timers still work. When activate is true nothing changes, because the user asked for the dialog and it should take the focus. A click during the wait does nothing, which I accept. A test should check that a dialog opened without activation starts disabled and becomes enabled once the timer fires, that the owner keeps the focus meanwhile, and that an activated dialog is enabled from the start.